The stalled-station test is flaky. It accepts the first "Buffering..." panel and then requires it to read exactly 0%. When a stream stalls right at the start with some data already received, the panel can briefly show a few per cent, and the test fails on a correct display.

Right now the test waits until Panel() starts with "Buffering..." and then asserts the whole string equals "Buffering...0%". The first buffering panel is not always the one at 0%, though. The stall endpoint pauses after the stream begins. If some bytes were already buffered when the pause starts, the percentage can sit above zero for a moment and then fall to 0% once that data has been decoded. The test only samples one instant, so this is a timing race, not a bug in how buffering is shown.

I will have RunUntil wait directly for Panel() == "Buffering...0%". That still requires the buffering state to end at 0% while the server is paused, and it no longer depends on which percentage appears first. I'd rather do this than loosen the check to a prefix match, because the 0% is the thing worth asserting. A short comment will explain the transient percentage. The rest of the test, including StopPlayback and the /drop.mp3 part, stays as it is.